Some source files in the editor code are not laid out the way the project's formatter wants. Trailing comments in a constant block line up in the wrong column, and some call arguments wrap in the wrong place. Reformat the files so a formatter check passes and later reviews show only real edits.

In this file, two constants sit in an anonymous namespace: kLevelFloor at -143.0 and kLoudnessFloor at -70.0. Their trailing comments are padded one space further than the formatter would pad them. In RefreshMeters, the ShowMeterChannel call wraps its arguments at a different point than the formatter chooses. Nothing is wrong with behaviour. Only whitespace and line breaks differ, probably because the formatter's column limit changed or because these lines were never run through it. I will let the formatter decide the layout and not hand-tune it. That way the files match whatever the tool emits, and the next run produces nothing new.

The companion editor file gets the same treatment. That includes the Attach helpers and the kFollowedParams table. No identifier, value or argument order changes: the dial ternaries and the DisplayDb calls stay exactly as they are. A test needs nothing new. A formatter check in dry-run mode should report no changes, and the existing build and meter behaviour should be unaffected.